The solver returns points that the engine's own physical check flags as an error whenever their numbers look good. For example, a turbojet at Mach 0.8 with too cool a chamber gives no thrust, and its negative or meaningless fuel consumption can win a "least consumption" search. A goal can also be "met" across such points. Such points must never be an answer or count as a crossing. When every point is broken, the failure reason should say so and name the error. Failure reasons should also name a jump where it was found, and use the asking front end's units and symbols.

Today the test's Check treats a point as feasible when its value is finite and every constraint limit is finite and within its margin. runAt calls runEngine and discards what it returns, so nothing in the test knows whether the physical check found an error at that point. The solver probably has the same blind spot. A chamber temperature that is too low at Mach 0.8 still gives finite numbers, so a minimum of Cud can land on a point with negative thrust. A goal on Cud can also appear to cross zero there.

I want the findings to be part of what a point is. In runAt I keep the findings from runEngine and mark the Check as broken when pointStatus reports PointStatus::error, and feasible rejects broken points just as it rejects non-finite values. I could have dropped broken points into the NaN path instead, but a separate flag keeps the numbers available, which the reasons need. The solver itself needs the same rule, and its reasons must then tell three cases apart: an empty range, a limit never met, and no point passing the physical check.

The failure table gets new rows. A one-input minimum over Tg 690 to 720 K at Mp=0.8 is infeasible, and its reason names the range and the error at the engine. A two-input minimum adding fis behaves the same way. A goal on Pud of -40 over the same range is infeasible and names the scanned endpoints. A goal of -50 over Tg 650 to 740 K crosses only inside the broken region, so it must come back as noSignChange, with a reason saying that points where the check finds an error do not count. In jumpIsNoCrossing the cool side gives no thrust, so the reason should now say "gives no thrust" rather than "jumps". The turbojet-ab goal row moves its target from 1200 to 1000, probably because 1200 is reached only where the check fails. Every converged goal in the main test also gets a check that its answer is not broken.

One data-driven test should run across all engines: for each engine with a captioned consumption result, a temperature input and an Mp input, minimise that consumption over the chamber temperature at Mach 0.8, plus the turbojet over Tg and fis. The answer must converge, its recomputed pointStatus must not be error, and its value must be positive. That last condition catches negative consumptions from the thrustless end.

For jumps, the reason should name the bracket where bisection closed, not a point of the coarse scan. The turbofan's Pud jumps where the fan nozzle chokes, near piv 2.0. The test bisects that jump to a few ulps and confirms it is a jump by a difference greater than 1. Then, for narrow, wider and wide ranges, it parses "jumps across the target between piv = a and b (" and requires a below b, the pair straddling the true jump, b - a at most 1e-9, and the returned input within 1e-9 of the lower side.

Finally, reasons must honour spec.units and spec.symbols. With UnitSystem::us and symbols on, each failure kind should read in lbf, lbm/s and °R with names like G_a, T_t, π_c and T_g, including the out-of-accepted-range message. I also assert that no SI fragment or raw stem such as " K", " Pa", "kg/s" or "Tg " leaks through.